Contour maps misbehave on fields with very large values. A field whose values all lie beyond ±1e10 reports a wrong minimum or maximum. A range spanning nearly the whole double range, or one that is not finite, yields infinite or NaN contour levels. The map should find the true range for any finite data and draw correct levels even when max − min overflows. When the limits or the data range are not finite, it should decline to draw rather than produce garbage.

Today range_pass starts its fold at fmin = 1e10 and fmax = -1e10. If every sampled value is above 1e10, fmin never drops below the seed and the reported minimum is wrong. The same holds for the maximum below -1e10. The seeds have to be values no finite sample can fail to beat. I'll use the shared kNoMin/kNoMax that the other plots are switching to, and keep every plot consistent. In contour_map, the levels are FMINL + (i-1)·(FMAXL-FMINL)/nlevel. The difference overflows to infinity when the ends sit near opposite ends of the double range, and then every level is inf or NaN.

My plan is to compute the levels through a shared scale_level helper instead of inline arithmetic. It probably works in halves, like the error and estimate maps, so the width never overflows. Before the levels are built, and after opscal has settled the limits, I'll refuse the map and return if either the chosen limits or the data range fails range_refused. That check probably rejects infinities and NaN. Tests should cover these cases: a field entirely above 1e10 reports its real minimum; ends near ±DBL_MAX give finite, increasing levels; an infinite limit or data value draws nothing.